The Region page of the properties dialog is built differently from every other property page. It keeps its own table of captions, limits and control names, plus hand-written switches that read, validate and store each field and check box. Every other page is described by the same kind of row list. The dialog therefore needs special handling for this page, and the rules for range checks and clamping are written twice. The Region page should be described and handled like the other pages. Its captions, units, limits, clamping, toggle behaviour and hole notification should stay exactly as they are.

Right now TRegionPage owns a static vector of TFieldSpec entries, each with a control name, caption, unit, min, max and a Clamps flag. Value and SetValue are long switches over TRegionField. SetValue refuses non-finite input, then either clamps or refuses out-of-range values, writes the member with the right scale, and calls Regenerate. Toggles use a ToggleBit switch that picks the bit and whether it lives in Flags or StitchFlags. A second switch supplies the captions. SetToggle special-cases the three underlay types and ComplexHole. Pages like TCurvedColumnPage already derive from a generic field page and list rows of getter and setter lambdas. So the region page is the odd one out, and its validation logic duplicates what the generic page probably already does.

My plan is to make TRegionPage a TFieldPageOf<TRegionPage, TSLRegion> and supply FieldList and ToggleList as TFieldRow and TToggleRow vectors in enum order. That lets Spec and ToggleCaption become plain index lookups. The typed Value, SetValue, Toggle and SetToggle stay as thin wrappers that cast the enum to an index, so callers keep compiling. SetValue returns true only when Apply reports TApply::Accepted. I could keep the enum switches and just wrap them, but then the dialog would still need a region-only path. Rows remove that path. The FlagToggle helper that TCurvedColumnPage defines privately should become a shared template so both pages use it, and its literal UnitsPerMm should give way to a shared kUnitsPerMm.

Most fields fall into two patterns. Some are integers stored as a count per displayed unit: tenths for the densities and the under offset, and units per mm for lengths. Others are floats stored as shown: the rotations and the compensation. Small helpers for those two cases keep the list readable. The rest need their own rows. Pitch is a float that still has to be rounded to whole units. UnderMargin is stored unrounded and clamps. Offset A and B each live in one 16-bit half of PitchOffsets, and writing one half must leave the other alone. Min and Max stitch go through SetStitchLimits so the minimum never exceeds the maximum. The clamp-or-refuse choice per field has to carry over exactly. Offsets, min, max and margin clamp; everything else refuses. The control names in the old table have no slot in the new rows. I still need to check that nothing else looks fields up by those names.

The underlay type toggles are one of three. Choosing one clears the rest of RSF_UNDER_MASK and promotes an ORDER_NONE region to ORDER_UNPLACED. Before, unchecking was a no-op. The row needs to keep that behaviour, so I need to confirm what the trailing flag on a toggle row means in the base class before relying on it. ComplexHole still has to call OnHoleChanged, so the page overrides a Toggled hook instead of special-casing inside SetToggle. Regenerate becomes an override that restitches target_ and redraws. SetStitchType, SetTurnType and SetColour switch from region_ to target_. The turn type can use SetBits.

Elsewhere, the header gains a Caption constant and IsUnderlay helpers so the dialog can split the fill box from the underlay box without its own "Region" string. The dialog's field creation should be reusable for boxes that are not in a grid row, which means the label becomes optional.

Tests should cover the following. Every field should round-trip at its scale. Out-of-range input should be refused or clamped exactly as before, and non-finite input refused. Writing Offset A must not disturb Offset B, and the reverse. Setting max below min must pull min down. Each underlay type should be exclusive, and unchecking one should change nothing. The ComplexHole callback should fire with the new state. Spec(f) and ToggleCaption(t) should match enum order, so a reordered row list fails loudly.